The emulator's protocol peer source is hand-formatted in a way the project's formatter does not reproduce. The report-code constants are padded into columns, the case labels in the dispatch and fault switches are padded to line up, and one case packs three statements onto a single line. Running the formatter over the file therefore produces a large whitespace-only change. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting runs leave it untouched and future changes show only real edits.

Today the anonymous namespace declares the update protocol's report codes (startRequest through finishDone) and the report layout constants with extra spaces, so the `=` signs and trailing comments line up by hand. In `ProtocolPeer::answer`, three switches follow the same habit. The first maps the report code to a `Step`. The second dispatches to `start`, `requestSegment`, `slice` and `finish`, or writes `refusedCode`. The third applies a `FaultKind` to the result. Their labels are padded so the statements line up. The finishRequest case in the first switch sets `step`, sets `index` from `session.polls` and breaks, all on one line.

The formatter probably aligns neither consecutive assignments nor the bodies of short case labels. That is why every padded line would change. It still allows a short case body on the label's line, since cases such as startRequest stay one-liners. The finishRequest case, with three statements, probably runs past the column limit or breaks some other single-line rule, so its statements go onto their own lines. Trailing comments are still aligned. The comment on `sliceDataOffset` moves out to line up with the `// 62` comment on the `sliceSize` line below it.

I could fence the constant blocks with formatter-off guards to keep the hand alignment, since the code seems to value it. But that leaves two styles in the project and invites drift. The other files that change alongside this one take the same approach: the kmx Reports constants lose their padding, the test file's anonymous namespace contents lose their indentation, and the fault parser's one-line braced branches become multi-line blocks. So I accept the formatter's output everywhere rather than fighting it here. The emulator's report codes repeat the values in the kmx Reports header. That duplication is worth a separate look, but folding it in here would mix a behavioural refactor into a whitespace change.

The edge cases are all about not changing meaning. Every constant keeps its value, from 0xF0 through 0xFC, and `startEntriesOffset`, `startEntrySize`, `writeFlag` and `sliceDataOffset` stay as they are. `sliceSize` is still computed from `reportSize` minus `sliceDataOffset`. The split finishRequest case has to keep its order: step, then index, then break, with no fall-through into sliceRequest. The dispatch switch must still route each code to the same handler, with the same default. The fault switch must still cover all five kinds with the same assignments. I also check that no comment text changes, only its position.

For verification, no new behavioural test is needed, because nothing observable changes. The existing transfer tests that drive the emulator through start, segment, slice and finish, including fault injection, should pass unchanged. The useful check is that running the formatter over the file a second time produces no further changes. That pins down that the file now matches the configured style.